On a 1024-wide screen, the end of the viewer window's status line runs past the window's right edge. Whatever sits there, such as the recognition progress ("120 de poze așteaptă recunoașterea"), is cut off and cannot be read. The whole status line, including its end, should lie inside the window and be readable on small screens.

In FereastraVizualizare::Aseaza, the status bar m_stare always gets LatimePanou as its width, no matter how wide the window is. The code already works out dreapta as the smaller of the window width and LatimePanou. It uses that value to pin the observations box to the visible right edge, and a nearby comment notes the box used to hide the line's end on a small screen. When the window is narrower than the panel, the status line still extends past the window's edge. Widgets added at its right end, like the recognition progress, get laid out off screen. Moving the box does not help, because the line itself is too wide.

The fix is to give m_stare the width dreapta instead of LatimePanou, and to set its geometry after dreapta is computed. The status line's own layout then keeps its end within the visible area, which avoids moving the progress label elsewhere or special-casing it. The test adds a QLabel through AdaugaInStare and shows the window. It then processes events and checks that the label is visible and that its rectangle, mapped to the window, lies inside f.rect(). On failure it prints the label's x, width and the window width.